The tavelorn-rtf command-line tool (text, dump, roundtrip) and the headless document opener both start a full GUI application. On a machine without a display, such as a build server or an SSH session, they should still read, dump and rewrite documents.

Today main constructs a QGuiApplication before anything else. That probably makes Qt load a windowing platform plugin, so the tool can fail on a machine with no display even though it only prints text. I can't simply fall back to QCoreApplication. RichDocument works with QTextDocument and QTextBlock, and with font and colour attributes, which likely still need the GUI side of Qt.

So I want one application type shared by this tool and the program's headless opener. It should be QGuiApplication-capable but not tied to a real display. Both entry points then construct it the same way, and the choice lives in one place. It must still pass argc and argv through so that app.arguments() keeps working, since both callers read their file list from it. A test should run text, dump and roundtrip with no display available and check that the output matches what it is with one.